The page control's OwnerDraw setting should be an ordinary readable and settable property of the widget, and it must survive writing a screen file and loading it back. Today nothing checks that a page control marked owner-drawn comes back that way after a save and reload.

Right now the page control's stream description reads and writes `OwnerDraw` as a bare data member. The getter wraps it in `BoolOr(..., false)`, so an unset value is written as false, and the setter assigns the parsed bool straight into the field. I'm moving that state behind an `OwnerDraw()` getter and a `SetOwnerDraw()` setter on the page control. Then anything that flips it, such as repainting tabs, probably goes through one place instead of code poking the field. So the "OwnerDraw" property in `PageControlClass()` has to call those accessors. I'm keeping `Typed<W, bool>` with `ToBool` rather than falling back to the do-nothing `Prop` entries used for Images, TabOrder and the like, because this value has to be restored on load.

I still need to confirm that `BoolOr` accepts whatever the new getter returns, whether that is a plain bool or an optional. Any other direct uses of the old field will need updating too. The test should build the three-page screen, mark `PageControl1()` owner-drawn, save and reload it, and expect `OwnerDraw()` to be true on the reloaded window.